The item keys that the radar altimeter items register under, such as "CH3TXCBLLOSS", are written as raw string literals scattered across many classes. A typo in one of them would go unnoticed and silently break lookup or persistence. Every key should be defined once and referenced from that single place.

TX_CABLE_LOSS_CHAN3 passes the literal "CH3TXCBLLOSS" into the PathLossParameter constructor, along with PathRole::TxCable and channel 3. The sibling items all do the same with their own literals: the coupler losses, output power levels, simulation mode, RF connection, the channel counts, and the kKeys table. Nothing ties these strings together, so a misspelled key would only show up at runtime. I'll point each one at a named constant in a shared Keys.h under radalt::key and include that header wherever a key is used. For this class that means swapping the literal for radalt::key::CH3TXCBLLOSS.

I'm keeping the constants as plain const char* so PathLossParameter's signature and the kKeys array stay as they are. Wrapping keys in a strong type would also work, but it would ripple through every constructor. The key text itself must not change, so that stored values and GUI bindings still resolve. A test should check that each constant's string matches the literal it replaces.